The main window only drives one application timer today: the repeater programming-mode keep-alive. The application also has a status-notice timer whose state lives on the screen model, but nothing in the Qt window ever fires it, so status notices that should expire or advance on a timer never do. The window should run that timer the same way it runs the keep-alive.

Right now `ShowTimer()` is hardwired to `screen_.TimRptrProgMode` and `keepAlive_`. It stops the QTimer when the control is disabled or its interval is not positive, and it (re)starts it when it is inactive or its interval differs. The constructor connects `keepAlive_`'s timeout to `app_.TimRptrProgMode_Timer()` followed by `Refresh()`. `screen_.TimStatusNotice` exists in the model, but no QTimer mirrors it, so `TimStatusNotice_Timer` never runs. I could copy `ShowTimer` into a second function for the new timer. Instead I'll parameterise it on a `QTimer&` and a `const Control&`, so both timers share exactly the same start/stop/interval-change rules. I'll add a `statusNotice_` QTimer member in the header, connect its timeout to `app_.TimStatusNotice_Timer()` plus `Refresh()`, and call `ShowTimer` twice from `Refresh()`.

Edge cases come from the shared rules. An interval of zero or a negative interval stops the timer. A changed interval restarts it. An already-running timer with an unchanged interval is left alone, so repeated `Refresh()` calls don't keep resetting the countdown. That matters because every tick itself calls `Refresh()`. Tests should pin down that enabling `TimStatusNotice` with a positive interval starts `statusNotice_`, and that disabling it stops the timer. They should also check that a timeout invokes `TimStatusNotice_Timer`, and that the keep-alive behaviour is unchanged.